The main frame owns the app context, the Sim registry and the message prompter, but it has no place for the rest of the program's working state: program settings, matchmaker settings, the neighborhood file reader and writer, career information and the name word lists. The family, Sim and display lists and the file commands (new, open, save, save as, backup, save-on-close prompt) have no shared home either. The frame should own that state and expose the list refreshes and file operations, so the other parts of the window can share one copy and one save routine.

Right now the frame header holds an `AppContext`, a `MessageBoxPrompter` and a `SimRegistry`, reached through `Context()`, `Registry()` and `MessagePrompter()`, plus `currentFile_` and `modified_`. Nothing gives the frame settings, career data, a neighborhood file object or name lists. Code for the lists and the file commands that needs them has nowhere to reach one shared instance. I want the frame to own `NestrelCareerInfo`, `NeighborhoodFile`, `ProgramSettings`, `MatchmakerSettings` and `WordFileNames` as value members beside the registry, with reference accessors in the same style as the existing ones.

The behaviour goes into two separate translation units, FrameLists.cpp and FrameFiles.cpp, so the header stays a list of declarations and the big frame source doesn't grow further. On the list side, `RefreshFamilies` refills the family list, restores its selection and then the Sim list; `FillSims` fills from the selected family and then refreshes the display; `ClearDisplayList` and `EnableHourChoice` cover a new neighborhood and the case where no career could be read. On the file side, one `SaveTo` should serve Save, Save As, Backup, the prompt and the close request, so those paths can't drift apart. `ResetNeighborhood` clears the neighborhood and the display list, resets the id counters and marks the file "Unsaved". `LoadFile` resets first, so a failed read doesn't leave old Sims mixed with new ones. `PromptToSave` returns false only when the user cancels, and callers have to stop on that.

The member order matters. `careerInfo_` and the others are declared after `registry_` and before `panel_`, so they are built before the constructor's start-up steps run, and any of those steps that reads settings or careers gets a ready object. The new headers have to exist, and the constructor probably needs to load settings and careers. Tests should check that a reset sets the current file to "Unsaved" and clears the display, that a load after existing data leaves no stale Sims, and that a cancelled prompt blocks close.